The content checker opens the playlist with a plain file open, so a link, a non-regular file or an oversized file is accepted. The viewer refuses such a playlist and plays nothing. The checker should read the playlist under the same rules as the viewer, so its report matches what actually plays.

Right now ContentChecker::checkPlaylist builds a QFile from the content path, opens it read-only as text, and on failure reports file.errorString(). On success it takes readAll(). The viewer's PlaylistParser::readPlaylist now goes through ContentFolder::readFile with ContentFolder::kMaxPlaylistBytes. That refuses anything that is not a regular file within the bound, and a link at the name. So the checker can pass a playlist the viewer will not read. I'll call the same ContentFolder::readFile with the same bound. I won't add my own lstat or size check, because two copies of the rules would drift apart again.

readFile clears the error when lstat reports ENOENT, so a missing file comes back with an empty error. For that case I'll keep the message readable by substituting "No such file or directory". Otherwise I pass the refusal text through in the same "cannot be read: …; the viewer plays nothing" report. The QFile include in this file probably becomes unneeded and should get a look. Tests should cover four cases: a missing playlist, a symlinked playlist, an oversized one, and a good one. Each should match the viewer's behaviour.